The result list shows only the file-name column, with no file size or modification time. Users want optional "大小" and "修改时间" columns and sorting by them. When those columns are on, the window's layout must still fit the list, so the path column has to leave them room.

In layoutWindow the path column of the result list gets its width from the form's rule: the list's width less 34. That rule assumes a single column. Once size and modification-time columns can be turned on, the path column would still take that whole width, and the extra columns would push past the visible area and force a horizontal scroll. The fix is to subtract the width the extra columns take from that rule. I'd rather ask the columns object for its total extra width than recompute it here from the model's column list. That keeps the layout code from knowing individual column widths.

layoutWindow may run before m_columns exists, since m_columns is created after the other controllers in the constructor. So a null m_columns has to count as zero extra width. This file also needs the result_columns header. A test should check that with no extra columns the path width is still the list width minus 34, and that turning columns on narrows it by exactly extraWidth().